Saving the setup with "Save As…" can overwrite the keyfile the setup currently uses. The same goes for the file the setup reads as its single input. This happens whenever the user picks that file's name and confirms "File exists". The result destroys the key or the data the user is working with. Saving over such a file should be refused and reported with the usual "Cannot save setup in operation file …!" error. The setup's filename should be cleared, as for any other failed save.

Today SaveAs asks about an existing file and then calls WriteOperationFile(path, m_editor.setup()), which knows nothing about which files the editor relies on. SaveForNextRun does the same. So if the path is the keyfile (when key().intKeySource is KeyRecord::Keyfile) or the input path built from strDirpath[Setup::Input] plus strFilespec[Setup::Input], the write goes through. I'll collect those paths in the commands object and pass them to WriteOperationFile as files it must not replace. Then the existing failure branch reports the error. That is simpler than adding another question to the user, and it keeps one refusal point for both save paths. For a folder, the input spec names no file, but appending it is harmless. If a file does bear that name, it is exactly the one a single-file setup reads. How WriteOperationFile compares names (hard links, symlinks) still needs a look.

In the test I'll write an "in-use.key" file, point the editor's key at it as a keyfile, and add a row that answers Yes yet expects no write. The old "failed" rule (no answer and not written) no longer fits. Failure now means not written and the answer was neither No nor Cancel. Because the "File exists" question is also shown in this case, the error check should look at the last shown message rather than the whole list. The test must also confirm that the keyfile still holds "old".